Writing and reading WAV files is slow on Windows and under wine. Per-sample rounding goes through the C runtime's nearbyint, which is costly there, and the file I/O makes many small calls, each of which is dear under wine. I want these paths faster without changing a single output byte. Integer WAV output (16, 24 and 32 bit) must stay exactly what libsndfile's own writer produces with clipping on. That includes samples that fall exactly halfway between two 32-bit steps, which must round to the even step. A test should prove this directly against libsndfile.

Today `quantize` scales a float by 2^31 and clips at the two ends. In between it rounds with `std::nearbyint` and then shifts arithmetically down to the target width. That gives round-to-nearest, ties-to-even, matching libsndfile. On Windows the runtime's nearbyint saves and restores the whole floating-point environment for every sample, so a large file pays that cost millions of times. On the I/O side, `WavWriter::write` encodes each block into `buffer_`, prepends any `pending_` header, and issues one `writeAll` per call. The reader relies on the C library's default small stdio buffer.

For rounding I use the classic trick of adding and subtracting 2^52. At that magnitude a double has no fractional bits, so the hardware's default rounding does the work: ties to even, exact while |scaled| < 2^52. The clip branches already bound the values we keep to about 2^31. For negatives I subtract then add so the result mirrors. I keep the clip branches exactly as they are. `rounded` is computed for infinities and out-of-range values too, but it is thrown away there. NaN still returns 0 before any arithmetic. -0.0 takes the non-negative branch and comes out as 0. This only holds if the build does not let the compiler reassociate floating-point operations. That is probably true, but the build flags deserve a look. I prefer this to writing my own floor-and-compare tie logic, which is slower and easier to get wrong.

For writing, I encode straight onto the end of `pending_` and flush only once it reaches `kWriteBytes`. That lets me drop `buffer_` entirely. The stream header still waits in `pending_` and leaves together with the first audio, so a type-sniffing reader like sox still gets both in one read. `frames_` must be counted before the flush so the total stays right even when the write fails. Whatever is left below the threshold has to reach the file at close or finish, before the header is patched. I still need to check that path. For reading, a `setvbuf` of `kReadBytes` right after opening cuts the number of calls.

The main risk is a silent change in rounding, so the test needs to pin ties explicitly. I add to the shared `signal` values at ±2^-32, ±3·2^-32 and ±5·2^-32, which scale to 0.5, 1.5 and 2.5. I also add 2^-9 plus 2^-32 and 2^-9 plus 3·2^-32, which are exactly representable and land on half-steps near 2^22. Because `signal` is shared, the existing both-ways agreement test picks these up as well.

The new test writes the same mono signal twice for each of PCM 16, 24 and 32. One copy goes through `writeWav`, the other through `sf_writef_float` with `SFC_SET_CLIPPING` enabled. It then compares the data chunks byte for byte, so it checks against libsndfile's real writer rather than against our own reading of the conversion.